In the scene graph picture, a link arrives at its reader's box with nothing marking which slot of the reader's operation it feeds. Slots that found nothing appear only as a text list. Each box should have a visible place per slot, in the operation's order, that links end at and that shows when a slot is missing. Sparklines should also scale their columns to the run's frame count.

Today a GraphLink carries a label, whether it is read and whether it is internal. GraphNode has a `missing` list of slot names as strings. Neither says where on the parent's box a link lands, so the drawing code has no stable endpoint per slot, and two links into one box can't be told apart by position. I am giving each node a list of sockets: one per slot of its operation in the operation's order, then one per link that no slot reads. Each socket has a label and a flag for "looked up and found nothing". Each link gets an index into its parent's sockets. Keeping the sockets on the node, rather than deriving them from the links, means a missing slot still gets a socket even though no link ends there.

The drawing side sizes boxes from the socket labels and the "missing" mark, so whoever builds the graph must fill `sockets` and set `GraphLink::socket` to match. Internal children probably need their own socket too. I am also adding `frames`, which defaults to 1, so sparkline columns can divide by the run's frame count without dividing by zero. Tests should check that socket order follows the operation's slot order, that unread links come after the slots, that a missing slot is flagged, and that each link's index points at the right socket.